When a scan is stopped before all sweeps complete, the summary line printed after the scan table still reports "N transponders locked of M candidates" as if the whole band had been covered. Users cannot tell that the candidate count comes from only part of the sweeps. When a stop cuts the sweeps short, the summary should say how many of the total sweeps actually finished.

PrintScanTable ends with one summary line. It gives the locked transponder count, report.candidates, the number not locked, service counts by kind, and the wall time. The line reads the same whether the scan ran every sweep or was stopped early. After a stop the candidate list comes only from the sweeps that finished, so the line overstates how much was scanned. The report already carries stopped and an optional sweepsFinished, and scan::kSweeps gives the total. I plan a small helper in the anonymous namespace that returns an empty string normally and returns a phrase like "(from the X of kSweeps sweeps that finished)" otherwise. The phrase goes right after "candidates", because that is the number it qualifies.

Edge cases: the helper returns empty when the scan was not stopped. It also returns empty when sweepsFinished is unset, since value_or(kSweeps) makes that count as complete, so the later dereference only happens once a value exists. It returns empty when every sweep finished despite a stop. The code that fills sweepsFinished on stop probably still needs a look. Tests should cover an unstopped report, a stopped report with all sweeps done, and a stopped report with fewer sweeps. The last one must produce the exact phrase and leave the rest of the line unchanged.